A folder flush that fails only returns false today. Callers then have to read errno afterwards to say what went wrong, and by then close() may have changed it. Flush failures should name the folder and carry the system error from open or fsync, so the user-facing message is accurate.

Today FlushFolder opens the folder, fsyncs it, closes the descriptor and returns a bool. Callers rebuild the failure themselves: CopyBatch::Commit builds a SystemFailure from errno, EntryWriter::Create and Seal call Failed(errno), and EntryRecorder reads errno after KeepOldContents. By then ::close has run and may have overwritten errno. In the recorder case, a failure in mkpath or KeepInStore also gets reported against the store folder with whatever errno happens to hold. I will make FlushFolder return the project's Done. It captures errno right after open or fsync, before close, and returns SystemFailure(folder, error). That way the folder and the right error travel together, which is better than asking every caller to save errno carefully.

The declaration changes from a nodiscard bool to Done and needs the Result header. CopyBatch returns the flush result directly. EntryWriter passes the failure's error into Failed. KeepOldContents becomes a Done, so mkpath and KeepInStore each report their own failure. ChangeJournal::Remove still ignores the flush result on purpose. A test should make the open fail, for example on a missing folder, and check that the failure names that folder and carries ENOENT.